When investigating client behaviour against the simulator, there is no record of the bytes it actually sends to cameras' clients over its TCP and UDT links, nor over its datagrams, LAN answers or web replies. I want the simulator, when given a dump directory at startup, to capture all outbound traffic there, so sessions can be inspected and compared afterwards.

Today TcpLink::Send and UdtLink::Send loop over the buffer, pushing bytes to the socket with TcpLink bounded by a send deadline, and the destructors just close the owned descriptor or release the epoll and close the UDT socket; nothing records what went out. The rest of the traffic path (sealed messages, datagrams, LAN answers, web replies) is getting its own capture points elsewhere, so this file needs the link-level part: the exact camera packet bytes handed to each link, plus a marker when a link goes away.

I record the whole buffer once at the top of Send, before the send loop, so the dump shows the intended packet even if the send then times out or fails partway. I key by the link's `this` pointer, which is why the destructor must report closure first: a later link can reuse the same address, and the dump side probably needs that signal to finish one stream before a new one begins. Both link types get identical hooks. The dump calls must do nothing when no dump was started, so a test should check that Send behaves the same without dumping, and that with dumping on each Send yields one record and destruction closes it.